Error types across the project expose their human-readable text under different accessor names: some use `message()` and others `text()`. Tests and callers must remember which name each error type uses. We want one uniform way, `display()`, to get an error's rendered text, and the tests should use it everywhere.

Right now the job-hooks tests print failures and compare expected text through `error().message()`, as do the JSON reader and struct reader tests. The file-reading and file-replacement tests use `error().text()` instead. Nothing about the errors differs in kind. The split only comes from each error type naming its accessor on its own, so every test author has to look up which one applies. I am settling on `display()` for all of them, so any error can be rendered the same way. I am not keeping `message()` as a second name, because two spellings for the same thing would bring back the inconsistency.

The error types themselves probably need a `display()` that returns the same string `message()` or `text()` gives today, position suffixes included, such as "at line 1 column 24". The job-hooks tests then switch both the failure printouts and the `EXPECT_EQ` comparisons against `c.message`. The expected strings stay unchanged, so the tests still pin the exact rendered text. I still need to check the other callers of `message()` and `text()`.